The fault table covers clone, in-kernel copy and plain writes, but not the path a copy takes when neither clone nor copy_file_range is available and the file is sparse. Nothing checks that a source ending in a large hole comes out byte-for-byte equal with its times and owner kept, that an interrupted read is retried rather than failed, or that a full disk during that copy gives the usual disk-full code and leaves both trees intact. These are the conditions on filesystems without those calls, so they need the same guarantees as the rest of the table.

Today every row in EveryFaultGivesItsCodeAndLosesNothing starts from the same source: /s/a holds 3000 bytes of 'n' with mtime kBaseTime + 10, 7. The row names which calls fail, how /s/a is disturbed between the engine's steps (the M enum), and the expected code. The content checks hard-code std::string(3000, 'n') for the copy and for the untouched source. That fixture cannot reach a sparse-file fallback. A dense 3000-byte file does not exercise holes. Any fallback path that reads and writes by offset also can't be faulted, because the fault layer has no Pread or Pwrite in its Call enum and no interposers for those two calls.

First, I extend the fault shim. I add Pread and Pwrite to Call before Count, and I add DOPLET_CALL entries for pread and pwrite keyed on the file descriptor, alongside the existing write and copy_file_range ones. Then the test needs a way to force the fallback. The table already has N, which disables unnamed temporaries on every call. I add two constants in the same style: K fails Clone with EOPNOTSUPP every time, and X fails CopyRange with EXDEV every time. With both in a row's fault list, the engine probably has to copy by reading and writing.

For the sparse source I add a new M value, Holes, rather than a separate test. The whole point is to get the table's existing checks for free: open descriptors, leftover temporaries, owner, mode, mtime, and the outside file. In the setup, I write the usual 3000 bytes and then truncate /s/a to 1 << 20. That leaves a 1 MiB file whose tail is a hole. Truncation bumps the mtime, so I set it back to kBaseTime + 10, 7 afterwards. Otherwise the mtime assertion would compare against the wrong time. The expected content becomes a local `source` string, resized to 1 MiB of 'n' then zeros in the Holes case. It replaces both hard-coded 3000-'n' expectations. One subtlety is that a copy that skips the trailing hole without extending the file would come out 3000 bytes long. Comparing the full content catches that.

There are three rows. The first is a plain successful copy through the fallback, with code 0 and the call column set to Pwrite. The second injects a single EINTR on Pread, still expecting code 0. An interrupted read is not an error the user should see, so the engine must retry it. That row uses 0 in the second column where the first uses 1. The third fails both Pwrite and Write with ENOSPC and expects 112, the code the table already uses for a full disk in the file-size-limit row. I fail both calls because I am not certain which one the engine uses for every stretch of data or for extending the file to its final size. Failing only one might let the copy succeed. That needs a look in the copy code.

The edge cases follow from the existing assertions. On failure the target must hold "old" or nothing, depending on the row's second column, the source must still read as the full 1 MiB, no temporary may survive, and the file-descriptor count must match. On success, mtime and uid/gid must match the source.

The Clone/EOPNOTSUPP and CopyRange/EXDEV choices mirror what a filesystem without those features really returns. That keeps the test honest about what triggers the fallback.